A script that keeps doubling a string with & or + concatenation can grow text without limit until the host process runs out of memory. Concatenation should stop with VBScript's "Out of string space" error (14) once the result would pass a sensible maximum length, so the host survives.

In Binary, the concatenation path turns each operand into text with ToText, treating Null as empty, and appends the right side onto the left. The Add path for two strings copies a and then appends b. Neither path looks at the size of the result, so a loop such as s = s & s grows the text until allocation fails inside the host. I am adding a shared length check with error 14 in the errors header, and I call it here before any memory is taken for the result. In the & path I build the right-hand text first so I know both sizes, check their sum, and only then append. In Add I check StringLength of a plus that of b before I copy a. I convert to size_t first so the uint32_t lengths cannot wrap when added.

The same guard belongs in every other place that grows text: Join, Replace, Escape and Value::AppendString. Byte accounting for strings and arrays bounds what is charged for them at 1 GB in all, which the length check alone does not. Tests should pin down that a doubling loop with & and one with + both end in error 14, not a crash. They should also check that a result exactly at the limit is still allowed, since the comparison is strictly greater-than. Null operands should still count as empty text.